Queries written for the system's SQL engine select from its one-row table `dummy`, with its single column `dummy_col` of 0. SQLite has no such table, so those queries fail. Every connection should provide a `dummy` that behaves the same way, so that such SQL runs unchanged.

Right now `registerFunctions` adds one thing to each connection: the `repeat(text, n)` function, registered through `sqlite3_create_function_v2` and followed by a check that calls `engineError` on failure. The system's SQL also relies on the engine's `dummy` table, typically in forms like `select count(*) from dummy where exists (...)`. SQLite cannot resolve that name, so those statements fail. I'll create `dummy` here, since this function already runs on every connection. A TEMP VIEW defined as `SELECT 0 AS dummy_col` gives exactly one row and that one column. Because it lives in the temp schema, it is never written into the database file, and it has to be created again on each new connection. `IF NOT EXISTS` stops the creation from failing if registration runs twice on the same connection.

The result code from creating the function has to be checked before `rc` is reused for `sqlite3_exec`. Both steps then go through `engineError` in the same way. I'll update the comment so it covers the table as well as the function. A test should pin down that `dummy` has one row: a count taken under `exists` should be 0 when the subquery is empty and 1 when it is not.